When the settings dialog is dragged to a monitor with a different DPI, its controls can briefly hold font handles that have already been destroyed. While they are being updated they may repaint or measure text with a dead font, which can give wrong glyphs, fallback fonts or bad sizing. The dialog should switch to the new fonts without any control ever pointing at a freed handle, and its layout should stay the same as today.

Right now `make_fonts()` calls `DeleteObject` on `font_` and `bold_font_` before it creates the replacements. In the `WM_DPICHANGED` handler that happens before `EnumChildWindows` hands the new fonts to each child. So between those two steps every control still refers to a deleted HFONT, and anything that repaints or measures text in that gap is using a dead object. The fix is to keep the old handles alive until no control uses them. `make_fonts()` should only create fonts. The handler saves `font_` and `bold_font_` first, rebuilds the fonts, reassigns them to every child, and only then deletes the saved handles. I'd rather do this than have `make_fonts()` set fonts on the children itself, because it should stay a plain builder. Only the caller knows when the old fonts are free to go. If a saved handle were ever null, `DeleteObject` would just fail quietly. Every other caller of `make_fonts()` still needs checking: on a first call the fields are probably null, but any later call outside this handler would now leak.

In `layout()` there is also a pass that calls `layout_page(p, page_w, true)` on every page right after the size-measuring loop. It looks redundant, probably because the pages get laid out again further down, but that needs confirming before I drop it. A test should change DPI several times and check that every child ends up with the current `font_`, that no deleted handle is ever selected, that GDI object counts stay stable, and that the page geometry is unchanged.